In the path flattening routine, the move and line commands repeat the same point-appending and cursor-update code. The only real difference is when a new path starts. I want that shared behaviour kept in one place so the two commands cannot drift apart, with output unchanged.

Right now `flatten` handles `CMD_MOVE` by always calling `add_path`. It then appends the point as `PT_CORNER`, updates `lx`/`ly` and advances `i` by 3. `CMD_LINE` does the same work, except that it starts a path only when `ctx->paths.n_items == 0`, so a line that comes first still has a path to land in. Everything after the path decision is copied. The plan is to let the move case fall through into the line case and fold the one difference into a single condition: `op == CMD_MOVE || ctx->paths.n_items == 0`. A short comment will say a move always starts a path and a line starts one only when it comes first. I prefer this over a helper function because the two bodies differ only in that one test.

The fall-through only works if the line case ends with the same `i += 3` and `break` that the move case had. I need to confirm that before relying on it. A test should check two things. A path that begins with a line still gets exactly one path. A move that follows existing points still opens a new path with the same point count as before.